The supervisor tests do not build on Windows. The test file includes a POSIX-only header unconditionally. Some of its tests make write failures in ways only a POSIX system offers: /dev/full, a file size limit, and seteuid to an unprivileged user. We want the suite to compile and run on Windows too, so the rest of the supervisor behaviour is checked there. The fault tests should still run unchanged on POSIX systems. Losing that coverage on Linux is not acceptable.

The supervisor test file includes unistd.h at the top with no guard. Two groups of tests depend on POSIX features. The first is the journal test, JournalEntriesWaitForTheirFileAndComeInOrderWhenItIsWritableAgain, together with the test after it about unit logs that cannot be written. The second is the AsUnprivilegedUser helper class and the tests that use it, ending with ALogFolderThatCannotBeMadeIsARowWithTheRealReasonAndWhatT… and its refused log folder. They make their faults through /dev/full, a file size limit and seteuid, and none of these exist on Windows. So the file fails to build there, and even with the header removed those tests would not compile or would mean nothing.

I guard the include with ifndef _WIN32. I wrap each of the two fault groups in its own ifndef _WIN32 block, and each block gets a comment naming the three POSIX mechanisms so a reader knows why it is skipped. I could try to rebuild the faults with Windows equivalents such as ACLs or a full volume. That is a separate, much larger job and would be brittle. Excluding the tests keeps POSIX behaviour exactly as it is. The tests in between, like the flapping-unit test and the PollingPause suite, stay outside both guards and run everywhere. I need to place each endif after the last test that uses the helper, so nothing that needs seteuid leaks out and no portable test is hidden by mistake.

The unit-log test file gets the same treatment: guarded headers and guarded fault blocks. Its test that writes "old\r\n" should open the file in binary mode so Windows does not translate the line ending. I should probably check the rest of the supervisor tests for similar text-mode writes. Verification is simple: the file builds and passes on Windows, and on Linux the same set of tests still runs.